When OpenStore meets a store or backup file that reads but does not parse, because it was cut short or damaged, it silently drops that file's entries. It then goes on to purge, replace and delete files on that basis. Such a file should instead be refused like an unreadable one. The open should report it, the store should stay closed, and nothing should be deleted, even when a backup lies beside it.

Today OpenStore reads both the backup and the store up front, and refuses a file that is foreign or cannot be read with kStoreRefused before touching anything. Parsing happens later, in the merge loop. There a failed CFakeRegistry::Open is caught and ignored, with the comment "its entries are lost", and the code still goes on to PurgeEntries, replace the store and delete the backup. So a damaged file's entries are treated as gone even though they are really unknown. That breaks the promise the header makes, that a refused file is never deleted nor its entries taken as gone.

I'll parse each image right after reading it and keep the results in an array of registries. A parse failure becomes the unreadable state, with the reason "cannot be parsed", and falls into the existing refusal path. The merge then works only from already-parsed lists. This also applies when a backup lies beside the store. The old test that expected the backup's list to win over a truncated store has to go. In its place, a test truncates the store alone, the store with a backup beside it, and the backup. For each case it checks the kStoreRefused code, that the store path stays empty, that the damaged file is unchanged, and that no file or entry is removed. The header comments need the same wording.